When a module's envelope catches up on the short blocks of a span, every owed stretch of frames currently goes through the full render path with no output buffer. That path pays for the flush guard and for looking the times over again, even while the envelope is only sustaining or moving through a segment whose slope is already known. Catch-up is common, so this cost adds up. Catching up should be cheap in those cases, and it must leave the envelope in exactly the state that rendering those frames would leave it in.

Right now ControlEnvelope::catchUp calls envelope_.process(nullptr, owed_, sampleRate_). The envelope already has cheap paths for single control blocks. sustainBlock handles the Sustaining status, and rampBlock uses rampOnKnownSlope when the times are converted for the rate and the segment's slope is known. Both of those return a level or a ramp, though, which catch-up has no use for. I want a skip(frames, sampleRate) that takes the same shortcuts and falls back to process(nullptr, ...) for everything else. ControlEnvelope then calls skip instead of process.

On the Impl side I'll pull the body of rampOnKnownSlope out into runOnKnownSlope, which gives back start and end and has no frames < 2 guard. rampOnKnownSlope keeps that guard itself and adds the step computation on top. skipOnKnownSlope returns false for zero frames, sustains when the status is Sustaining, and otherwise runs on the known slope. A run of a single frame is fine there, because nothing needs a step. The record of the block is the same as what recordRamp writes: totalFrames_, blockLength_, and levelBefore/currentLevel. So I'll rename recordRamp to recordUnrendered and use it from all four places. sustainBlock changes too. It now calls impl_->sustain, records through recordUnrendered, and reads impl_->currentLevel(), so the record looks the same whatever path took the block. The repeated condition !timesStale_ && sampleRate == convertedRate_ becomes the inline timesConvertedFor.

The edge case that worries me is a denormal sustain level sustained outside the flush guard. sustain only looks at the level through clampLevel's comparisons, and a denormal fails those comparisons the same way whether it has been flushed or not, so the result should match. The tests should reuse the seeded twin walk, now factored into walkTwins. It covers NaN and denormal levels, rate changes and gates, and block lengths from 1 to 300. Every block taken through skip has to match the rendered twin in status, segment, currentLevel, slope and level(n/2), and the shortcut should actually get used.